The batch panel's "average savings" figure is a plain mean of each file's own saving ratio, so a tiny file that shrank a lot counts as much as a huge one that barely changed. It should instead report the share of bytes saved across all completed files, and stay correct after a file is restored. The job count also reads oddly as " / 4" and should read "of 4". In Settings, when no update feed is configured, the auto-update switch and the "check for updates" button should be off and disabled, look disabled, and one short note should say why.

Today StatsPanel keeps a running ratioSum_ of per-job ratios, each computed as one minus optimized size over original size, alongside the savers_ count. It even has a guard that resets ratioSum_ to zero once savers_ reaches zero, to avoid rounding residue. The figure this produces is an unweighted mean, which isn't what a user means by "how much did I save". The panel already accumulates completedOriginalBytes_ and completedSavedBytes_ through apply(), with a sign so that restoring a job subtracts its share. So the honest figure is completedSavedBytes_ over completedOriginalBytes_, returning 0.0 when no original bytes count yet. That lets me drop ratioSum_, the per-share ratio and the residue hack entirely, rather than patching the mean. I will rename the property to savingsShare so callers can't silently keep the old meaning. Its text form should go through QLocale instead of asprintf. Every QML and screenshot user of averageSavings/averageSavingsText needs updating, and the " / 4" job count label becomes "of 4".

The window test should pin the figure exactly. It should sum originalSize() over queue.completedJobs() and compare savingsShare to totalBytesSaved divided by that sum. After restore(0), the expected share is (batchSaved - saving) over the same denominator, because the restored job's original bytes still count in the completed total. That is worth checking in the panel code, since restore must not drop the job's originalBytes.

For Settings, with no feed, the test should assert that autoUpdateSwitch is neither enabled nor checked, that checkUpdatesButton is disabled, and that noUpdateFeed is visible. A disabled button can still render like an active one if the style ignores the disabled palette group. So I also compare the button's buttonText color in the disabled group against the active group and require them to differ.